The source file list in the main window is built as an item-widget tree, and each row keeps its data as cell text on tree items. Because of this, the list cannot be driven or checked without a live view. The tests have to read header items and tree rows to learn what the list holds. The list should become a plain view over a model that owns the rows, the header labels and alignment, and the selection. Tests should then check columns, headers and row contents through that model, not through the widget.

Today the list control is created as a QTreeWidget. The control builder sets up the column count, the header labels (Source, File Size, Duration, Destination, Status), centre alignment for columns 1 to 4, and the column widths on the widget itself. The file list takes that widget, and tests read rows through topLevelItem and headerItem. The widget and the data are one object, so the logic of the file list cannot be tested without a widget. That is why the source-adder test keeps a bare QTreeWidget around only to construct its FileList.

I'm turning the control into a QTreeView and moving headers and rows into the model behind the file list. The view gets that model and a shared selection model through a new show step. The view's own selection model has to be deleted once it is replaced, or it leaks. Column widths must be set after setModel, because the header only knows its sections once the model is attached. For this test file, that means the control-type table lists "listview" as a QTreeView. In listColumns, the column count, header text and alignment come from list->model(), using headerData with Qt::Horizontal and Qt::TextAlignmentRole. The drag-and-drop test casts to QTreeView before reaching the viewport.

The test should check that the model reports 5 columns and the exact header strings. It should check that columns 1 to 4 report AlignCenter. It should check that the widths of columns 2 and 3 are 80 and 120 once the model is attached. That last check pins down the ordering issue, because widths set before setModel would be lost. The drop target still has to be the viewport, since item views take drops there. The other tests that used row text or item selection move to the file list's own accessors.